The simulation tick tests, along with several neighbouring test files, no longer match the project's formatting rules. Short helpers and one-statement lambdas are spread over several lines. Long boolean and arithmetic expressions break before the operator. Long brace lists and range-for headers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise unrelated to any real change, and reviews get cluttered. I want these files laid out the way the configured formatter lays them out, with no change to what any test checks.

In this test file, `dtOf` is a four-line function with a single return statement. Several rows in `protocolRows` wrap a one-assignment lambda over three lines, for example the quench, periodic drive, linear sweep and Kapitza-Dirac setters. The Berry loop potential breaks before a `+`. An `EXPECT_NEAR` pushes its streamed message onto a second line. None of this is wrong, but it is not what the formatter emits. That means every formatting pass turns into a large unrelated diff. The other test files have the same drift: `||` and `&&` lead continuation lines, long `std::pair` lambdas sit on a single line past the column limit, and hand-aligned string tables are packed in a grid.

The cause looks like a settings mismatch, not a logic problem. The house style probably puts binary operators at the end of a line, allows short functions and lambdas on one line, and keeps a column limit of about 120. When a braced initializer does not fit, it probably drops bin-packing and places one element per line. That explains why the "Berry loop" row and the "two-object scene" case fan out into one element per line, while rows that fit keep their packed form. It also explains why a range-for over a long initializer list breaks right after the colon rather than inside the list.

I plan to run the formatter over the files rather than edit them by hand to some compromise layout. Hand edits would drift again at the next pass. The point is that the tool's output becomes the fixed state. I also will not tune the formatter to match the existing code. The existing layout is inconsistent even inside this file: some lambdas are already single-line and others are not. Whatever the formatter produces is therefore what I accept, including the places where it keeps a lambda multi-line, such as the Berry and Moshinsky setters.

Some things need care. The comment "Evaluated at the middle of the last step only." has to stay attached to the quench lambda it describes. The `VXO_FEED` macro in another file relies on backslash continuations, which must stay aligned and unbroken. Its body collapses onto a single line that runs right up to the trailing backslash, so I need to confirm the continuation is still the last character on the line. The brace-initialized `Case` and `ProtocolRow` aggregates must keep their element order, and only whitespace may move. Operator precedence in the moved expressions is untouched because no tokens change, only line breaks.

The change has to be applied across every test file that drifts, not just this one. That includes the soak report helper with its long `driven` and `magnetic` conditions, the target and strength-box tables, and the dynamics form test. Otherwise the next format check still fails somewhere else. I will not touch any behaviour, expected value or tolerance.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before, including the protocol formula checks and the stride sampling cases, and that a format check over these files then reports nothing to change. If any test outcome differs, I have edited a token by accident and need to find it.